The filter parameter JSON parser reports missing or mismatched fields through Qt's default, uncategorized warning output. This means its messages cannot be silenced or enabled on their own. They should go to the filters' own logging category, like the rest of the filter code, so the noise can be controlled per area.

In FilterParameter::fromJson there are three checks: a missing "name" field, a name that differs from m_name, and a missing "enabled" field. Each one emits a plain qWarning and returns false. Nearby filter code (the filter graph build, ImageFilter::keyedParamsFromJson) is moving to a filters category and the player threads to their own categories. Bare qWarning here would be the odd one out, so a QT_LOGGING_RULES setting for filters could not reach it. I'll include the filters logging header and switch these three calls to qCWarning(lcFilters). The message text and the return-false behaviour stay exactly as they are.

These really are malformed-input problems, so I'm keeping them at warning level instead of moving them to debug. That is different from the graph's "srcArgs" trace, which is chatter. I'm leaving the include of QDebug alone since it is already present. A test could install a message handler, or use QTest::ignoreMessage on a JSON object with no name. It should check that the warning still appears under the filters category and that fromJson returns false.